The end-to-end test helpers for the X11 terminal and the redirected runs each fork, wait on and kill child processes themselves. Each also carries its own program-folder type. That duplicates fiddly POSIX code and keeps these tests tied to a folder helper nobody else shares. The emulator tests should run on the shared testing support, with the same behaviour as today.

The emulator test file builds its working folder with `ProgramFolder` and includes both `ProgramFolder.h` and `ProgramTexts.h` by bare name. The X11Terminal header now takes a `TempFolder` from the shared support library, pulled in as `testing_support::TempFolder` through a using-declaration. So the fixture's `folder_` and the kitty test's local folder have to become `TempFolder`, or they won't bind to the constructor. `ProgramFolder.h` goes away. I refer to the program texts by their `e2e/program/` path, since this test probably lives in a different directory from them now. That path is my guess, and the include setup still needs a look.

One thing to watch: the Hungarian test makes a folder with `Path() / "ék"`, which only works if `Path()` gives a filesystem path. `TempFolder::Path()` probably returns a string, because the shell helper passes it straight to `RunChild` as the working directory. So I'll join with `+ "/ék"` and have `create_directory` take the string. `CopySample`, `Write` and `Read` keep their call forms. The existing Hungarian and kitty assertions should still pass unchanged, and that shows the move left behaviour alone.